The checks and the VHDL generation still work on the raw text form of a state machine, where inputs, outputs, states and table rows are plain strings. They split "name|bits" entries and "|"-separated rows again each time they run. The checks should run against a parsed machine description instead, so the parsing rules live in one place and stay consistent.

The check header declares HasOneBit over TStrings and RowComplete over a string_view row. ValidateAutomat, CheckVhdlRules and CheckAutomat all take a TAutomat. In the implementation, every check calls EntryBits or WrittenName on raw entries. RowComplete also rebuilds its own idea of a filled row: the rest after the name must be non-empty, must not start or end with "|", and must not contain "||". The synthesis code repeats similar parsing in SplitTableRow and StateCodeWidth. So "complete row" is decided in two places, and they could drift apart.

I am switching these signatures to TMachine from fsm/machine.h. Entries become TNamed with Bits, HasBar and Written(), and rows carry a Filled flag. RowComplete then goes away, and HasOneBit takes a vector of TNamed. The main risk is behaviour drift. Tests should pin down that a row with an empty field, a leading or trailing bar, or "||" still sets ErrTableIncomplete. In the Moore case, the same kind of output row should still set ErrOutputsMissing. Entries without any "1" should still set ErrInputMatrix and ErrOutputMatrix. Callers that build a TAutomat will need a look, since they must now build the TMachine first.